The flowchart view has only two display modes, BIG and SMALL. Both paint fixed-size shape pictures, so a cell never shows the code it stands for. A reader has to click cells or look back at the source to see what each box does. I want a third mode, offered as TEXT in the Display Mode box, that draws each shape with its own code inside it and sizes columns and rows to fit that code. I also want a whole chart to be exportable as PNG or SVG, not only as a bitmap, so it can be shared and printed at any size.

Today `DisplayMode` holds only `large` and `small`. `cell_size` is a two-way choice that returns `kSmallCell` for small and `kLargeCell` for anything else. Each mode has its own picture folder, `photo1` or `photo2`. `paint_chart_cell` either stretches the stored picture into the cell or, in large mode, draws the framed caption for label and goto cells. Nothing in this header lets a cell carry text of arbitrary length, and nothing names an output format other than the bitmap the grid exports.

I'm adding `text` to `DisplayMode` and writing `cell_size` as a full switch over all three modes. The new mode then can't silently fall through to the large size, and the compiler warns if a fourth mode ever appears. Text cells have no single size: they grow to fit their code. The fixed `kTextCell` value, 57 by 23, is therefore only the size of an empty cell, wide enough for a branch label beside a line and tall enough for an arrow. The text mode paints its own outlines, so it needs no picture folder of its own. `picture_folder` can hand back the large mode's folder, and the header comment should say so. I could have drawn text over the stretched bitmaps instead, but pictures blur when stretched to text-driven sizes, and SVG output needs real outlines anyway.

That is why `CellPainting` gets a `vector` flag. When it is set, the shape is drawn as outlines and text rather than blitted, which the SVG export needs in every mode. I'm also exposing `is_caption_shape` so the grid can tell in advance which cells use the caption room. In that case the `rect` passed to `paint_chart_cell` is the caption's room, and the comment has to say this. A `PictureFormat` enum with bmp, png and svg values lets the main form choose PNG by file extension and SVG through its own command.

Other code has to follow. The zoom combo box needs a TEXT entry, and the mode mapping in the main form needs the new case. The panel width for the text mode and the grid's export call that takes a format both need updating. The CLI side is switching from a `small` boolean to a three-valued mode as well. Tests should pin `cell_size` for all three modes, check that `picture_folder` returns the large folder for text, and check that `is_caption_shape` is true for label and goto shapes. They should also confirm that vector painting of a picture-backed shape works when no picture file can be read. That last one is probably the case, but I still need to look at the painting code to be sure.